A database created by an earlier version keeps its old tables when the new version starts. Applying the schema runs the CREATE TABLE IF NOT EXISTS statements, and these leave an existing table as it is. So a queue table made before the lease and cancel columns were introduced never gets them. Any query that reads or writes those columns then fails on upgraded installations. Applying the schema should bring an existing table up to the current columns and keep the rows already in it. Applying it again should change nothing.

Today HostDbApplySchema only runs HostDbSchemaText() through HostDbRunScript. Every table is written as CREATE TABLE IF NOT EXISTS, so an existing table keeps the columns it had. The new queue code reads and writes lease_until, worker and cancelled on pagejobs. Those columns are missing from a table an older version made. Writing a migration step per version would work, but I would have to keep it in step with the schema by hand. I would rather derive the missing columns from the schema text itself, which is already the single description of the tables. HostDbHasSchema already scans that text for "CREATE TABLE IF NOT EXISTS ", so the layout is a format I can rely on.

For each CREATE statement I take the table name and the body between the '(' and the "\n);" line. I walk the body line by line and strip trailing commas and whitespace. I skip empty lines, lines with '(' (constraints, or types with arguments), lines whose first token does not start with a letter, and lines containing NOT NULL. SQLite's ADD COLUMN cannot add a NOT NULL column without a default, and such columns are probably the original keys anyway. For each candidate I probe with "SELECT [col] FROM table WHERE 0". If the probe fails, I run ALTER TABLE ADD COLUMN with the rest of the line, so type and default come along. The existing rows get NULL, or the column's default if the line gives one, in the new columns. The result is 1 only if every ALTER succeeds, and applying the schema returns the AND of the script result and this result. A second run finds every column present and does nothing.

A test should drop pagejobs and recreate it in an old shape with one row, then apply the schema. It should check that the row survives with NULL lease_until, worker and cancelled, and that a second apply returns 1. It should also count pragma_table_info to show that no column was added twice.